Today the desktop program only takes a mail folder on the command line together with --screenshot, where it serves the screenshot tour. Started plainly as "orvane-eml2nsf MAILFOLDER", the folder argument is ignored. Users want to start the program on a folder, for example from a file manager or a script, and have that folder open once the window is up. If a window is already running, the folder should go to that window rather than the user getting an "already running" message, and the second start should end quietly without reporting failure.

The option parser already declares a positional MAILFOLDER, but it only reads it when a screenshot file is given. In that case the folder becomes TourFolder, and ConversionScreenshot is read with it. Without --screenshot the argument is parsed and then thrown away. In main, a failed InitInstance always returns 1. That failure covers the case where the instance guard finds another instance running, which is presumably where the user is told the program is already open.

I'm adding a StartFolder field to CProgramOptions. It is filled from the first positional argument only when no screenshot is requested, so the tour path keeps its meaning and the two uses never mix. The help text for MAILFOLDER changes to describe both uses. Before InitInstance, main passes the folder to the application through SetStartFolder. Keeping the handover inside the application object is better than having main talk to the other process itself. The application already holds the instance guard and knows whether another instance is running, so it can send the folder there instead of showing the message box. It then reports this through HandedFolderOver. When InitInstance fails because the folder went to the running window, main returns 0, because the user got what they asked for. Any other failure still returns 1.

Edge cases:
- An empty StartFolder means nothing to open and nothing to hand over, so a second start without a folder should behave as before.
- The header says the stored folder is absolute. A relative argument has to be resolved against the second process's working directory before it is sent.

The running instance needs to listen for folders it is handed; ListenForFolders and a handover server cover this. Tests should pin down three things: the parsing of a plain positional argument into StartFolder, that the screenshot case still yields TourFolder, and that a handover ends with status 0.